The waveform view's public slots have names like BitBtn1Click and CheckBox9Click that only make sense to someone who still has the old form layout in mind. Readers and callers can't tell what each slot does. The slots should be named for what they do, and the Clear wave slot that only forwards a call should go away.

At the moment, WaveformView exposes BitBtn1Click through BitBtn4Click, CheckBox9Click and Rolling1Click, and each carries a comment saying what it actually is. Each handler just calls or sets the matching m_view member and then RedrawWave(false). The exception is BitBtn4Click, which only calls ClearWave. These names are what keep the comments necessary. I will rename the slots to zoomIn, zoomOut, normalSize, setShowTime and modeChosen. I'll drop BitBtn4Click and connect the clear button straight to ClearWave, which is already a public slot, and note on ClearWave that it also serves "Clear wave". Adding a new clearWave wrapper is the other option, but it would only bring back the redundancy I'm removing.

The behavior must not change. Every connect site has to be updated: the mode actions in the constructor, and the buttons and checkbox in createWaveControls. Anything else that refers to the old names, such as tests, still needs a search. The showTime checkbox keeps its objectName "CheckBox9", so lookups by that name should keep working. A test should check that clicking each control still zooms, resets size, clears, toggles time display and switches the mode.